The reply-processing tests are hard to read and maintain. Most of them check recorded callbacks field by field through long runs of EXPECT_EQ on indexed entries, and they repeat the same start, register, post and wait setup. Each test file also carries its own copies of small helpers, such as a scoped directory change and a whole-file reader, that other test files duplicate too. I want each expected callback sequence written as a single readable value compared in one assertion, with a readable failure message. I want the setup and the helpers shared, and the two overlapping "unknown message" tests merged, without weakening what is checked.

Right now `MixedReplyTest` and `EveryTypedShapeInGroupOrder` pull `CallbackLog::Instance().Calls()` into a vector and check its size. They then walk each `CallRecord` by index, checking callback, requestId, requestIdLength, status, agentId, texts, code, text, document, documentLength and last one at a time. Coverage is uneven: some entries get every field checked and others only two or three. When something goes wrong, the failure lists scattered field mismatches and never shows the whole sequence.

I'll compare entire records instead. The fixture gets an `operator==` on `CallRecord` that ties all eleven fields together, a `PrintTo` so gtest can print a mismatch, and builders: `Call(...)` for typed and generic calls, `Complete()` for the response-complete record. `Call` fills in the parts that are nearly always the same. The agent id is `kAgentId`, status is 0, and documentLength is taken from the document. requestIdLength is the id's size, or 0 for the generic callback, which the tests never asserted on before. Once that's in place, a test can build a `std::vector<CallRecord>` of expected calls and make one `EXPECT_EQ` against `Calls()`. Each field now gets checked on every entry, not just the ones that happened to be asserted, so the tests become stricter. For instance, the second get-schema-response record must now carry "gr" and the same texts as the first. A custom matcher per field was an option, but equality plus a printer is less code and gives a complete diff.

I considered one possible trap. `Complete()` defaults its request id, and the old assertions expected "hb-42" for response-complete. Because I'm comparing `Complete()` with no argument against the log, the builder's default has to be that heartbeat id, and the header probably declares it that way. I need to confirm the header's default argument and the default member values of `CallRecord`, so that a bare record equals what the recorder writes for response-complete.

The start, `RegisterAll`, `PostOneHeartbeat`, `WaitFor(server, 1, 1)` sequence shows up across several `ReplyProcessingTest` cases. I'll pull it into a protected `StartAndPost(server, threaded)`. The deep-reply test on the small-stack platform uses it with threaded set to true. `MixedReplyTest` registers recorders selectively, so it keeps its own loop; I'll only fold the continue into a single condition.

The test for messages outside the CML namespace and `AnUnknownRequestWithoutIdentifierIsOnlyTraced` share a shape: one reply, only response-complete recorded, a single post. I'll merge them by adding `<frobnicate-request/>` and `<mystery-response code='0x1'/>` to the foreign-namespace reply. The old test claimed nothing was traced at `kUnknownWhere` for foreign-namespace messages. The merged test makes that precise by collecting every trace line at `kUnknownWhere` with its level. It expects exactly the two "Unknown CML message received. Tag name: …" errors for the identifier-less CML tags, so the foreign-namespace elements still can't leak a trace. I'll rename the test to reflect both cases.

Finally, the local `CurrentDirectory` class and `ReadBytes` get replaced by a shared `WorkingDirectory` and `ReadFile`. The group-settings test file is losing its copy of `ReadBytes` in the same effort. The dump tests can now read "ss_dump_hbresp.txt" by a path relative to the changed directory. After that, `unistd.h`, `climits`, `iterator` and the `Texts` alias are no longer needed in this file; `Texts` should now come from the fixture, since `Call` takes it. The fixture's source also needs `<tuple>` for `std::tie`.